Wrong pairing codes currently slow down only the peer address that sent them. Someone with many addresses can simply use a fresh one for every guess and never wait, so guessing the pairing code is not really bounded. In addition, every address that ever sends a wrong code is remembered forever. I want wrong codes limited across all addresses as well: allow a few at once, then let more through only slowly. The owner's own device should still pair once that pause has passed. The number of remembered addresses should also stay bounded.

Today `PairingAttempts` keeps one record per peer address. Each record holds that address's wrong-code count and a `nextTry` time. The wait doubles from `firstWait_` up to `longestWait_`. `mayTry` only consults the record for the address asking, and the hash only grows. A guesser who rotates addresses faces no wait at all, and each new address adds an entry that is never dropped.

I'll add a global allowance as a token bucket. It is stored as a single time point, `allowanceFullAt_`, the moment the whole allowance is back. Each wrong code pushes it to max(itself, now) plus `refillEvery`. One more wrong code is allowed while `allowanceFullAt_ - now` is at most `refillEvery * (wrongCodesAtOnce - 1)`. That gives a burst of `wrongCodesAtOnce` and then one code per `refillEvery`, and it needs no per-tick bookkeeping. `mayTry` requires both the global check and the per-address check. For the memory bound, before inserting a new address at capacity, I evict the record with the earliest `nextTry`. Its wait ended longest ago, so forgetting it loses the least protection. A linear scan is fine at a cap of around a thousand. I clamp `wrongCodesAtOnce` and `addressesKept` to at least one so the bucket check and the eviction stay meaningful. The defaults are five at once, one per minute, and 1024 addresses, so existing callers keep compiling. The service comment needs updating, and a small `addressCount` accessor helps tests.

Tests should cover several things. A single allowed wrong code over IPv4 must block an IPv6 peer, which gets greeting 3. After the refill pause, the correct code must pair. The unit tests should pin the exact refill edge (59s versus 1min) and that one refill admits exactly one more code. Finally, after 100 wrong codes from distinct addresses, only 4 are kept and the newest still counts 1. The integration part needs an IPv6 loopback, so the test skips when none is available.